WAV sample decoding runs only in the vector width every CPU of the architecture supports, so machines with wider vectors decode slower than they could. Decoding should use the widest vectors the CPU offers. The portable path should stay available so both can be compared.

Today the header declares two decode entry points. decodeSamples decodes count mono samples in order. decodeFramesApart splits two interleaved channels into left and right. The caller chooses between them by channel count, and the multichannel mixdown path also goes through decodeSamples. Both end in a coding switch over templated loops, built only for baseline vectors. The encoder side is getting a once-chosen function pointer, picked by cpuHasWideVectors, with an AVX2 flatten build. I want decoding to match that. Keeping two entry points would double the dispatch, so I'm folding them into one decodeFrames where a null right means a single channel.

Alongside it I'm exposing portableDecodeFrames, so tests can check that the wide and portable paths agree. The check should cover every coding, mono and stereo, and frame counts that leave a tail past a full vector group. It should compare both the floats and the pastLimit and givesBack flags. The caller's own function becomes decodeMixedFrames, which avoids a name clash. For more than two channels it passes frames times channels with right null.